Every dialog template builder (the About box, the area dialog, the QPF request dialog) carries its own private lambda that fills in a control and pushes it onto the template. The copies have already drifted: some take a name and some don't. Adding a control should be one shared operation on the template, so the builders stay short and consistent.

In aboutTemplate I define a local add lambda. It captures the template, builds a DialogTemplate::Control from an id, kind, text, rect and an optional name, and pushes it onto t.controls. The request dialog has an identical copy. The area dialog has a copy without the name parameter. Three copies of nearly the same five assignments is the problem. The sensible fix is a member on DialogTemplate with the same signature, where name defaults to empty. That way every call site only changes from add( to t.add( and keeps its arguments. I'll have it return a reference to the appended control, so a caller can set less common fields afterward without needing more parameters. I considered a free helper function, but it would still need the template passed in, and the member sits next to find, which already operates on controls.

One catch with the returned reference: it lives in the vector, so it becomes invalid once another add reallocates. Callers should use it right away. In this file the output must not change. The About box still gets the bitmap named ":/images/icon.png", kVersionLine, the "notice" static and the OK button, with the same rects and order. A test should check the control count, the ids, the names and the rects of the built template.